Fitting the three colour splines (red, green, blue) to the same control points repeats the expensive kernel work three times. Each channel builds the kernel matrix, inverts it and solves with it again from scratch, even though the matrix depends only on the points and not on the channel's values. With many control points, fitting is slow. The three channels should share that work, and the fitted affine terms and weights must stay exactly equal to what a single spline's own fit gives today, to the bit. A test should guard this.

Today QivThinPlateSpline::FitOrThrow does everything for one set of values. It builds the kernel matrix K from the points and the polynomial block P. It copies K into a scratch matrix and inverts it. It forms a = transpose(P) inverse(K) and m = aP, and solves m for the affine part from a·y. Then it solves K again with values minus P·affine to get the weights. Only y depends on the channel. When QivColorSplines fits red, green and blue, the O(n³) inversion and the second LU factorisation of K run three times for work that is identical each time.

I am pulling the value-independent part into a QivSplineSystem built once from the points and smoothing. Inverse already computes K's LU factors while inverting, so I keep those factors and the permutation and do not factor K a second time. I also keep a and the LU factors of m. The per-channel FitOrThrow then only forms a·y, back-substitutes against m's factors, and back-substitutes against K's factors. Another approach would be to multiply by the stored inverse for the weights. That changes the arithmetic, and the results would drift in the last bits. Reusing the exact factors that Solve would have produced keeps the order of operations the same. This only holds if LUDecompose and the back-substitution do exactly what Solve did. The solver tests check the factorisation against a textbook Crout loop bit for bit, and check the threaded inverse column by column. I rely on those.

Edge cases: the old check rejected too few points or a value count different from the row count. The too-few-points check moves to the system constructor. The per-channel fit keeps only the size check, still throwing the same message. A failure in either place must still leave the spline cleared. Fit with points stays as a wrapper that builds a system and fits. The new Fit overload taking a system gets the same try/catch so a bad channel clears itself. The float scope now has to wrap both phases. The progress callback goes through to Inverse, and the colour fit should report 1.0 at the end.

QivColorSplines::Fit should build one system from the control sources and fit all three channels from it. It probably needs the progress callback too, since that is where the time goes.

The test pins the most important property. I fit QivColorSplines on the built-in controls plus 60 random ones with distinct gammas, and assert the last progress value is 1.0. For each channel I then run the step-by-step recipe, written the way a single spline's fit is today: build K and P, invert a copy, form a and m, solve, subtract, then solve K afresh. The affine terms and every weight must be EXPECT_EQ/ASSERT_EQ identical, not merely close. Near-equality would hide exactly the reordering drift I am trying to rule out.